The macOS kernel PCI code no longer fits the shared kernel bus interfaces. The interrupt group base and the bus flavor contract now live in common kernel headers, with typed window kinds and 64-bit accessor addresses, and this platform's flavor and accessors still use their own signatures. Device memory mapping also ignores whether a window is memory or I/O space. As a result, I/O port ranges go through the driver mapping path, and a simulated device's window can be handed to a process. The platform layer needs to implement the common contract and refuse or pass through these cases correctly.

Today `tBusManagerMacOSX::mapDeviceMemory` leaves its last parameter unnamed and never looks at it. Every request is handled the same way. A simulated device (enumerated as `" sim"`) uses the physical value as its kernel address. Anything else goes to the device's `PalGenericDriver` to be mapped. Nothing stops an I/O range from being treated as memory. Nothing stops a simulated window from being mapped per process, even though that window is kernel memory. Those two gaps are the behavioral part of this work.

For I/O space I read a zero `memorySpace` as "not memory". I/O ranges are port numbers and are reached only through accessors. So the kernel view can be the range itself: I set `address = physical`, return 0, and never reach the driver. A per-process request for I/O has nothing sensible to give, so it fails with `kPalErrNotSupported`. The I/O check has to come before the simulation check, because a simulated device can have I/O windows too. For the simulated path, a per-process request fails with `kPalErrOffsetOutside` before the kernel address is filled in. The non-simulated per-process path is left as it is.

The larger part is the interface move. The interrupt group base, with its `addISR` and `removeISR`, is leaving the PCI header in favor of the common kernel interrupt and flavor headers. The flavor and accessors here have to match what those headers declare. `createDeviceAccessor` now takes a `tBusWindowType` instead of a bare `uint32_t`, so I compare against the named window kinds and not the literals 2, 3 and 4. Memory and I/O windows share the memory-space accessor, configuration gets the config-space accessor, and everything else returns null, exactly as before. Every read and write now takes a `uint64_t` address and `uint32_t` flags instead of `unsigned long` and `unsigned`. That includes the anonymous `memoryLoad` and `memoryStore` helpers and `reach`. The classes take platform-neutral names. The tests still construct `tBusFlavorPCIMacOSX`, so that name probably has to keep resolving through an alias in the header, and I need to check that. I also add a null check on the freshly allocated config accessor before touching its `driver` field.

`createInterruptGroup` changes how the group is built and torn down. The group now comes from the registered base class's allocation form, `new (0xFFFFFFFFu)`; the meaning of that argument is unclear to me beyond being what that form expects. Since the group is no longer a plain heap object, a failed construction must be released through `tBusRegisteredBaseClass::destroy` and not through `delete`. The group can also be null now, so the error path checks it first. I keep the rule that a device without a PCI driver gets no group.

Alongside this, the PCI driver's filter and secondary handlers are renamed in the header. ISR routines now return a status code instead of `bool`/`void`. Entries are attached through interrupt lines with function resolvers, not through `addISR`. The group implementations that service those entries need to follow; I should look through them for callers of the removed methods.

Tests should pin down the following. Window types 1 and 5 yield no accessor, 2 yields the config-space accessor, and 3 yields the memory-space accessor. Config and memory reads still return the board values. An I/O window maps to its physical value in the kernel and is refused per process with `kPalErrNotSupported`. A simulated window is refused per process with `kPalErrOffsetOutside`. A raised line still runs the primary at interrupt level and then the deferred work, now through a line-attached entry, and detaching it drops the group cleanly.